Record data of 512 bytes or more goes out by a second route. Instead of being copied into the stream buffer, it is referred to in the mapped input and written from there with a gathered write. Every output stream has to track those references. Every refill of the input has to flush the Destfile and standard output first, so output is pushed out at each input refill rather than when buffers fill. Short writes need their own recovery code. I want every record written the same way, by copying into the stream's buffer, with output byte for byte as it is today, and the output code simpler and no longer tied to the lifetime of the input block.

Today `PutData` chooses the route by length. Runs shorter than `LongRun` go through `CopyRun`. Longer ones close the buffer so far with `Done` and hand the input bytes to `PutReference`. That function records them as a `Piece` in the stream, after any buffered bytes not yet referred to. `WriteOut` then sends the pieces through `WritePieces`, which uses writev on one platform and a loop of `WriteAll` on the other. Because a piece points into the mapped window, `FillInput` has to call `ReleaseInput` before it remaps or reads again. So the Destfile and standard output flush at every input refill where they hold pieces, whatever else their buffers hold.

I am taking the whole mechanism out rather than tuning it, for example by raising `LongRun` or flushing only when pieces are pending. Any form of it keeps the same coupling: the `Pieces`, `PieceCount` and `Referred` fields, the three-slot check against `PieceLimit`, and the short-write recovery in the writev loop. In `TakeAltered` and `WriteLine`, the data run becomes a plain `CopyRun` into room the caller already reserves. `OutStream` loses its three piece fields and its initialisers. `Drop`, `IsEmpty`, `ClosePiece`, `ReleaseInput`, `PutReference`, `Piece`, `PieceLimit` and both `WritePieces` go too. Emptiness becomes `Used == 0`, and `FailIfSourceShrank` just zeroes `Used` on the three streams. The header comments that speak of data written uncopied from the input block need rewording.

Copying is bounded by what `Room` is asked for. `WriteLine` already asks for the word, `Count` and two bytes. The altered path probably reserves room for the whole record earlier in the loop, but that needs a look, as does whether `Room` copes when a record at `MaxRecordLength` meets a nearly full buffer of `1 << 18` bytes. Word copies past the end stay covered by `CopySlack`, both in the stream buffers and in the mapped window, which is mapped `CopySlack` short of the file's size. The order of `FailIfSourceShrank` before any write is unchanged.

Tests should show that the output is identical for records just under, at and over 512 bytes. They should cover plain, insert and remove modes, with LF and CRLF line ends, and input both mapped from a regular file and piped. They should check that a Sourcefile that shrinks under its mapping still fails with nothing from it written.